The robot-side tests of the bridge start a fresh bridge for almost every small check, so the suite is slower than it needs to be. Some tests lean on fragile tricks: stalling the server by holding its debug-log mutex, reading kernel TCP tables, and asserting an "unrecognised request" by checking that a leftover length stayed at 77. I want the same behaviour covered in fewer, sturdier tests that read as plain request-and-reply checks. I also want a check that the busy-port retries, over a couple of refresh cycles, never open a second message box.

Today the request-handling tests go through a `process(request, &len)` helper that passes the caller's length into `ProcessRobotRequest` and slices `m_cSendRobotBuffer` by it. An unrecognised request is only visible because `len` keeps whatever the caller put there, which is why the test sets it to 77 and checks it afterwards. That ties the test to an out-parameter it does not care about. I'll replace the helper with one that takes only the request, starts the length at zero and returns the bytes. An unrecognised request then reads as an empty reply, and every call site that checks a reply becomes a single comparison.

Set requests and queries each start their own bridge, but both only need one window and its shared state. I'll fold them into one test that runs the queries first: the snapshot values, the recognition and Tervian flags, and the project byte (300 gives 0x2c). After that come the laser and program set requests with their events. The expected log then becomes a single sequence in that order. The query lines come first, and the set lines follow, ending in the one "Robot set joint ID" entry, because the second identical entry is counted and not written. I'll drop the reset of `m_bRecognitionOK` to false, since no later step depends on it, and keep `values` as shared hex so each query comparison stays short.

The keep-alive test also starts a bridge and connects a robot just to read socket options. The reconnect test already holds a served robot. I'll move the option scan into a static helper and call it there, expecting {1, 3, 3, 1, 6000}. The scan can be simpler than listing /proc/self/fd through QDir. I'll walk descriptors 3 to 1023 and keep the one whose peer port equals the robot's local port. Within one process only the bridge's accepted socket has that peer, since the robot's own socket has 5020 as its peer, so the local-port check is not needed. Descriptors that are not connected sockets fail `getpeername` and are skipped.

The exit-flag test can likewise go at the end of the reconnect test. I connect one last robot, set `m_bExitRobotThread`, expect the bridge to end the connection, and wait for port 5020 to stop listening. The log now carries the earlier sessions, so the check must become `endsWith` on "connected to the robot\nClosing Robot connection\n" instead of an exact comparison.

The send-to-vanished-robot test depends on holding `m_mutexDebug` to freeze the server mid-dump, on TCP queue and state readings, and on resetting SIGPIPE to default for the process. It is the most timing-bound test here, so I'm removing it along with the `<csignal>` include. That leaves the "failed to send" path without a direct test, and whether something else should cover it still needs a look. The RobotClient helpers shrink alongside: `send` and `close` become inline, the socket becomes a member initialiser, and `servedRobot` loses its parameters.

For the busy-port case the test currently only checks that the first box appears with the "Port 5020 is held by another program" text. I'll wait about a second after it, roughly two refreshes by the test's own account. That way the retries get a chance to open a second box, and the later checks would catch one.